The move thumb redraws its whole vector look on every paint, and that happens often, for example during drags and while the editor updates. That redraw is expensive compared with copying pixels. Repaints at an unchanged size, scale and colour should cost far less. The on-screen result must stay pixel-identical wherever the drawing lands on whole device pixels.

Today SMoveThumb::paintEvent calls SMoveThumbPainter::Paint on every paint with the widget rect and m_centerColor. The shape only changes when the size, the device scale or the centre colour changes, so most of that work repeats itself. I'll keep a cached premultiplied ARGB image of the look, sized to size() times the scale with a matching devicePixelRatio. I rebuild it only when its size, its ratio or the colour it was painted with (m_lookColor) differs. Otherwise I blit it at the origin. The skin code takes the same approach, with an even-scale check and a whole-pixel check.

I can only use the cache when the painter's device transform is a pure even scale with a translation that is an integer to within 1e-6. A rotation, an uneven scale or a fractional offset would make a blit differ from a direct vector paint. In those cases I fall back to painting vectors as before. Nearly every repaint should still hit the cache. m_look and m_lookColor need declaring in the header. A test should render the editor with the thumb and compare it pixel for pixel against the vector path, at ratio 1 and at a fractional ratio, and it should also check that the cache is rebuilt after the centre colour changes.